The recipe screen has three problems. Its food command sheet offers a "Complete List of Commands" entry, but that page belongs to the notes screen. It does not keep the bookmark file path that sits beside its transcript file. And its lost-connection handling depends on the language's listening text: in a language whose label carries no listening mark, repeated failures never end the run, and the listening label leaks into the transcript.

What is wanted: the sheet shows only the food rows and Dismiss; the bookmark path is known but no file is opened or created; five failed tasks in a row end the run in any language, leaving no listening label behind.

Today the recipe test expects the food command alert to carry 13 rows plus two more actions. Those are the "Complete List of Commands" link and Dismiss. The lost-connection test shows the other asymmetry. In row 0, five listening marks end the run. In row 4, whose label holds none, seven failures still raise no alert, and the run has to be stopped by tapping record. That reads as failures being counted through the listening text left in the transcript, probably. Since another screen's test now expects a task that heard nothing to leave its listening text out of the transcript, that kind of counting cannot stay. The count has to come from the failed tasks themselves.

For the help sheet, I would rather not hard-code a screen check in showCommandHelpSheet. I'll let each screen's help description say whether it lists all commands, and add the link only when it does. The recipe screen's description then simply leaves it out. The bookmark path works the same way: readDataFile sets dataFile_bookmarkV next to dataFile only for screens configured to keep it. The path should be recorded, not opened. So the test must check that nothing exists at that path afterwards, as well as checking the file name and that its parent directory matches the transcript file's.

The lost-connection test becomes a loop over rows 0 and 4. For each row it selects the row, records, and fails four times, asserting that no alert has appeared yet. It then fails once more and asserts the alert. That pins down that the fifth failure is what ends the run, not an earlier or later one. After the alert it checks that the Clipboard transcript is empty, so no label from either language ends up in the text. It presses "OK " and runs until idle so the next row starts clean. The separate record-button tap and Refresh go away, because every row now ends through the alert.

I still need to look at how the failure counter resets between runs, so the second row doesn't start at a count left over from the first. I also need to check that the later part of the test, the new screen with empty word lists, doesn't depend on the state that the removed Refresh used to leave. The test file needs std::filesystem for the path checks. The dictation scenes test and the other screens' tests also shift with these changes and should be run together.